The benchmark times only the size preview: the bare walk of a large folder tree and registry branch, each item's CollectInfo, the whole preview and the messages it handles. The Preview Details window has no numbers at all, neither for the collection it runs when shown nor for its Check Access, which opens every file found. Without them we cannot tell whether either keeps near the cost it cannot avoid, or whether the window stays responsive meanwhile. The benchmark should measure both against bare baselines, report ratios with targets, and check that the results are right.

Right now Run builds the test tree and branch, then alternates the bare walks (a) with the items' CollectInfo (b) over kRounds so that neither finds the caches warmer. After that it runs the preview window for (c) and the messages alone for (d), prints the ratios against kScanRatioTarget and kPreviewRatioTarget, and checks the longest answer to a posted message against kAnswerTargetMs. Nothing touches the details window. Because its collection and its access check are the slow parts a user waits on, they belong in the same report.

For the details collection (e), I add a third step to each round of the existing loop, so it shares the cache fairness of (a) and (b). A driver object shows the window with the two items and returns how long it took to collect every entry. I wrap the show in a ResponsivenessProbe and keep the worst LongestMs. One total is not enough to say where the time goes, so I also record three more things. The first is how much CPU the window's thread used over the same interval, through ThreadSeconds. The second is CollectItemByItem run alone on this thread. The third is a show with no items, which gives the window's fixed overhead. After each show with the items, RequireFound checks the form's found set against the tree's and branch's counts and byte totals.

Check Access needs a window that has already collected, so I cannot time it as a fresh show per round. Instead I queue steps for a single show. Each round first does a bare opening (f) of the found file paths, then clicks CheckAccessButton with BM_CLICK and waits for the run to end (g), then reads RunEndedAt minus the click time. The probe is created just before the click and dropped after, so it covers only (g). For (f) I need a baseline that matches what the clean does to a file. That helper opens with DELETE plus read and write attributes, backup semantics and open-reparse-point, reads the basic info and the final path, and counts the files that pass. It lives beside the bare walks in the other file. I require that it opened exactly tree.FileCount files. After each (g) I require that the number of found entries with FileAccess::Now equals tree.FileCount, because every file in the benchmark can be deleted.

Now that the window opens every file by full path, tree depth starts to matter. A large random tree can form deep chains whose paths go past the system's limit. For that reason MakeBenchmarkTree takes a maxDepth bound that defaults to 1000. Whether this benchmark should pass a smaller one still needs a look.

A few small renames follow. The local double `items` becomes `collected`, because `items` now names the vector of TCleanObj pointers passed to the driver. The banner says the benchmark covers the details window as well. The kRounds comment lists (e), (f) and (g). WineVersion leaves this file but is still called, so it probably has to sit in a shared benchmark header. I will confirm it is declared wherever the new includes bring it in.

For the report, e/a is compared against a new 1.25 target and g/a tree against 1.5, measured against the bare folder walk alone since access only touches files. g/f is printed without a verdict, as it is diagnostic. Per-file microseconds come from the file count, and one combined responsiveness verdict covers (e) and (g). The Require checks are the real test here. They ensure each timing measures a correct and complete result, not a fast failure.